The toolkit calls that act on a single control (text, check state, list boxes, focus, progress bars) each take the whole window record, even though they only need the window's native part. Through it they can read core models directly; the progress bar, for instance, reads its range out of the core's control record. Each backend is therefore tied to the core's record layout. I want these calls to work from the native part and the control's index alone, with any model data passed in explicitly. Only the calls that make, run and end windows should still see the record.

In this backend, every per-control function (text, setText, checked, setChecked, the list calls, focus, hasFocus, showProgress) takes a core::WindowRecord and starts by reaching through w.native->controls to find the widget. The record's own fields are used in only two places. hasFocus checks w.native before looking up the control. showProgress reads w.controls[index].bar.shown() to get the range it draws. The other backends follow the same pattern. The Win32 one reads window.controls[index].bar and finds the dialog handle through win32::hwndOf(&window). The test double keys focus and raise on window.id.

So the record is a wide doorway into state the toolkit has no reason to see. The core owns the models and a toolkit should only display them, but the current signatures let a backend reach any model field it likes, and showProgress does exactly that. I plan to change the per-control calls and raise to take the Native, and have the core pass the data a call needs as an argument. For showProgress that argument is the ProgressRange. Passing the ControlRecord instead would be the half-measure the existing code invites, and it would leave the coupling in place. Passing the range keeps the call to just what the bar draws. Calling shown() stays in the backend, so the clamping or normalising it does is unchanged.

The two private helpers here, control and browser, take a Native& instead. Every public function then follows mechanically. The one real behaviour point is hasFocus. It used to return false when w.native was null. With a Native& there is no null to test, so the core has to guarantee a native part exists before it calls. I need to check each core call site for a window that is open in the record but has no native part yet, or has lost it. Those sites probably already go through an open-window check, but I want to confirm it rather than assume.

The other backends need the same change. Win32 focus should use window.hwnd on the Native rather than looking it up from the record, and its showProgress should hand the given range to win32::showBar. In the test double, raise, focus and hasFocus all read an id from what they are given, which is now the Native. That means the Native must carry the window's id. createDialog appears to set it already, but createMain does not, so createMain has to copy window.id into the new Native. Without that, focus and raise on the main window would store a default id and match the wrong window. The shared header comment that explains how a control is addressed also needs rewording, so it says the control is given by its window's native part and that only creation and modal calls see the record.

The core callers are the other large piece. Each place that calls toolkit::text, listInsert and the rest now has to pass *w.native. The progress update has to pass the control record's bar. I'll go through all of them rather than rely on the compiler alone, because an implicit conversion could hide a mistake.

For tests, the test double's showProgress stays empty and the tests still read the core's record, so the progress path is checked through the model, not the backend. What I want a test to pin down is focus on the main window: focusing a control there and then asking hasFocus should return true, which only works if createMain sets the id. I also want a test that raising child dialogs still orders the stack by id, and one confirming the list selection bookkeeping in the double behaves as before through the Native-based calls.